Buffers that may hold key bytes or plaintext are wiped in many places, each with its own hand-rolled guard: a local Wiper struct in the one-shot cipher, another in the DES code, a Scratch class in the token natives, and inline cleanse-then-free in JNI and certificate decryption. Every site has to get the length, the null check and the free right by hand. All of them should follow one shared way of wiping, so that none can quietly drift or be forgotten.

Right now oneShot allocates its output with tq::tqAlloc into a TqMem. It declares a local Wiper that holds a reference to that TqMem and the room size, and it cleanses the bytes in its destructor only if the pointer is still owned. Since the buffer is released to the caller on the way out, the wipe only matters on the paths that return early. The same pattern is repeated with small differences elsewhere. The DES one uses a hard-coded 24. Scratch calloc's at least one byte. The JNI helper cleanses and then calls std::free. I want one owner that wipes and then frees. For oneShot that is a tq::SecretMem, a Wiped over TQCryptMemFree that holds its size, built through tq::secretAlloc(room).

Keeping the allocation and the wipe in one object removes the dangling Wiper, which only worked because it referenced the TqMem. release() has to hand the pointer over without a wipe, so the caller still gets the plaintext. The Wiped type probably has no operator[], so the trailing NUL is written through get(). The null check on allocation and the memset to zero stay. A test should cover three things. Encrypt and decrypt round-trip with and without trailingNul. The output length is updated plus finished. On a failing update the buffer is freed and nothing is returned to the caller.